The test suite leaves several audio-path behaviours unchecked, so a regression in any of them would go unnoticed. Nothing confirms that a real-size speech encoder turns one 1.32 s window of 16 kHz audio into 33 rows per hidden state, or what those rows are. Nothing checks that a DiT audio block with zeroed modulation keeps only its cross-attention, that the head gives each frame's tokens their own time embedding, or how image-conditioned cross-attention orders and caches its context. I want tests that pin these down, because they govern frame alignment and conditioning.

The speech encoder tests today cover keys, shapes and `outputLength` edge cases, such as 399 samples giving zero frames. None of them runs the encoder on a realistic window and asks what comes out. The window I care about is 21120 samples, which is 1.32 s at 16 kHz. The feature extractor should give 65 frames of width 512. Calling `Wav2Vec2AudioModel` with a target of 33 should return 13 hidden states, each of shape {1, 33, 768}. Checking shapes alone would not tell me how 65 frames became 33. So I also compare `states[0]` with `featureProjection` applied to feature frames 0, 2, …, 64, a stride-2 slice that gives exactly 33 rows. If the resampling ever starts interpolating or dropping the last frame, that check fails, and a tolerance of 1e-5 leaves room for float noise.

For `DiTAudioBlock` the existing test checks that attention stays within each frame and that a bad token count throws `PreconditionError`. It does not check how modulation combines the branches. With both the block's `modulation` and the time modulation set to zero, the gates on self-attention and feed-forward are zero, so those branches should drop out. Cross-attention is not gated, so the output should be x plus the cross-attention of `norm3(x)` against the context. The important detail is the per-frame reshape. With grid {3, 2, 2} there are 3 frames of 4 tokens, and each frame attends only to its own 4 context tokens. I rebuild that by hand by reshaping to {3, 4, 24} and calling `crossAttn` directly. This is sharper than comparing against a full reference block, because it isolates the one ungated path.

For `Head`, the existing test covers shapes and preconditions. The property worth pinning is which time embedding each token uses. I use a patch grid of {1, 1, 1}, 6 tokens and 3 embeddings, so tokens 2i and 2i+1 take embedding i. Running the head on the whole sequence and then on each two-token slice with its single embedding should give matching outputs. This catches an off-by-one in how runs of tokens map to embeddings without repeating the head's arithmetic in the test.

The cross-attention with image conditioning needs the most care. The context puts the 257 image tokens first and the 4 text tokens after them. The text path uses `normK`, `k` and `v`, and the image path uses `normKImg`, `kImg` and `vImg`. The two attention results are added before `o`. I compute both with `scaled_dot_product_attention`, using 2 heads of 12 and a scale of 1/sqrt(12), and compare with a 1e-5 tolerance. The cache should hold text keys only, so its first entry has shape {1, 2, 4, 12}. When the cache is passed back, the image path must be recomputed from the context, so the second call should match the first exactly.

The tests use the same `randn` seeds style and `maxAbsDiff` helper as their neighbours. They only read public members such as `norm3`, `crossAttn`, `normQ` and `featureProjection`. I still need to check that each of these is reachable from the test file.

Alongside this, the DiT loader prints `reportCollisions` right after the "Remapped to" count, ahead of the optional dump of the first 20 remapped keys. I'm moving it after that listing so the listing sits directly under the count line, with a short comment saying why. It only changes where the collision report appears.